GIF frame writing spends too long in LZW compression. The hashed string table probes on every pixel and lags a direct lookup. The writer needs a faster encoder whose output stays byte-for-byte identical to today's, including what it leaves behind when a pixel is out of range.

Right now TGIFFrame::SaveToStream compresses with TLZWEncoder, which looks up each (prefix, pixel) pair through THashTable with hashing and probing. A table indexed directly by prefix code and pixel, 4096 × 256 child codes, replaces that with one array read. Clearing a table that size on every clear code and every frame would cost more than it saves, though. So I leave Child untouched and keep KeyOf[4096] (16 KB), recording the key each code was assigned. A child entry only counts while KeyOf of the code it names still holds that same key, and a clear just resets KeyOf to kNoKey. Stale entries from earlier frames, depths or generations then never match.

I keep TLZWEncoder as the reference, switch the writer to TDirectLZWEncoder, and give the benchmark both encoders. The tests run one long-lived encoder of each kind over random depths, short colour maps, interlacing and empty frames. They compare the bytes and the error message when compression fails, plus a large noisy frame with many clears and the hand-checked small blocks.